Searching by song code accepts any string of up to nine digits, including zero or numbers far beyond the range of real codes. It only reports "not digits" or "too long". A code search should accept only a whole number from 1 to 999999, allowing leading zeros, and should give one clear message that states that range.

In validQuery, the SearchBy::Code branch rejects a query longer than 9 characters with "歌曲代号最多9位数字". It rejects any non-digit with "歌曲代号只能是数字". So "0", "000" and "123456789" all pass, although they cannot match a song code. I keep the 9-character cap and the per-character digit test, since together they make toInt safe against overflow. Then I parse the number and require 1 ≤ n ≤ 999999. Leading zeros stay allowed, so "000123" is treated as 123. Rather than two different messages, I use one shared message, "歌曲代号应是1到999999的整数", which tells the user the valid range however the input fails.

Tests should cover these cases. "0" and "000000" are rejected. "1" and "000001" are accepted. "999999" is accepted and "1000000" is rejected. A 10-digit string is rejected, and so is a string with a letter. All failures should return the same text. Any existing test that expects the old messages will probably need updating.